The tests still reach per-thread state through the global `threadState()` accessor and include "common/ThreadState.h" to get it. The wanted outcome is for these test files to stop depending on that header and accessor and to read the session, failures, error list, enhanced error, config and reasons through the request state that the test environment provides. The tests must check exactly what they check now. This matters because the tests should follow the request-state model the code is moving toward. Otherwise they keep the old per-thread global alive only for their own sake.

Today the session test fixture's `session()` helper returns `threadState().session`. The fetch and failure-kind expectations print `threadState().failures.text()`. The test that reaches a vendor on another host clears `localIP` and sets `localHostName` through `threadState().session`, and it streams `errorList` on failure. All of this needs "common/ThreadState.h". The other test files are in the same situation: the TCP table and connection tests, the error-recording tests and the debug-dump fixture.

My plan is to route every one of these uses through `testing::threadRequest()`. That accessor probably comes from the support TestEnvironment header, since the fixtures already derive from `testing::TestEnvironment`. It returns a `RequestState` that exposes the same members: `session`, `failures`, `errorList`, `enhancedError`, `config` and `reasons()`. Because the fields keep their names, the edit stays mechanical and no assertion changes its meaning. One place needs care: the debug-log fixture names its local as a `ThreadState&`, so that type becomes `RequestState&`, and `debugDump` gets the request instead. I should confirm that `debugDump`, `loadTcpTable` and `Reasons` accept the request-state types. I also need to confirm that `testing::threadRequest()` gives each test the same object the code under test writes into. If it did not, tests like the one that sets `localHostName` before `GetPatient` would quietly test nothing. A few lines grow longer with the qualified name, so I rewrap them to stay within the line width.

No new behaviour needs a test. The existing expectations are the guard: errors 320, 322 and 323 land in `errorList`, standard errors are dropped while `attemptCount` is set but enhanced ones are kept, and the dump cuts long answers. Each must still pass. Any file I miss will fail to compile once the header include is gone, so the compiler catches leftovers.